The random adventure prompt generator lowercases all fourteen drawn pieces (slots 0 to 13) before it builds the sentence, even pieces the sentence never uses for the current verb and purpose. Those unused pieces keep their data, probably for display or later use, and they end up altered for no reason. Only the pieces that actually go into the sentence should be lowercased. Everything else should stay exactly as drawn, so the sentence and any view of the individual pieces agree.

Right now `Carica_Spunto_Avventura_Casuale` runs `In_Minuscolo_Tranne_Nomi_Propri` over every slot from 0 to 13 without any condition. The sentence then takes only some of them, depending on the verb's flags. That overreach changes `stato[slot]` for pieces that never show up in the prompt. The fix is to work out which slots the sentence will read, using the same conditions the assembly code uses, and lowercase only those.

The set of used slots is as follows. Slots 0, 1 and 3 are always used. Slots 2 and 4 are used when `verbo.transitivo_dato` is set, and slot 6 when it is not. When the main verb has a spec or term, slot 5 is used, plus slot 6 for a transitive verb or slot 13 for an intransitive one. That matches the `nome(5, … : 13)` call and the `", ", s(6), ","` insertion. When `verbo.ha_scopo_dato` is set, slot 7 is used, then slot 8 or slot 10 depending on `scopo.transitivo_dato`, and slot 11 only if the purpose has a spec or term. Slots 9 and 12 never qualify under these rules. I still need to check the rest of the assembly code to make sure they really are unused and that I haven't missed a branch.

I'll compute the spec-or-term condition once, before the lowercasing step, and reuse it where the old `complemento` local was declared, so both places read the same value. I'll mark the used slots in a 14-entry boolean array and keep the existing 0–13 loop, gated by that array. I prefer this to scattering lowercase calls through the assembly code, because it keeps the "everything lowercase, capitalise at the end" step in one place. The `ramo_luogo` check on slot 6 looks at `nome_file_dato` and `forma_dato`, not at the value, so it is unaffected. A test should cover an intransitive verb with no complement and no purpose, and assert that slots 2, 4, 5 and 7–13 keep their original casing while the sentence still comes out capitalised. A second test should use a transitive verb with a complement and assert that slot 6 is lowercased.